Two benchmark programs each carry their own copy of the replacement global operator new/delete that tracks current and peak heap use. The copies have already drifted: one also counts large blocks and the other does not. Both benchmarks should share a single heap-accounting implementation, so that fixes and measurements stay consistent across them.

In this file, operator new mallocs size plus a 16-byte header and stores the requested size in front. It adds that size to heap_now and raises heap_peak when needed. operator delete reads the size back, subtracts it and frees the block. The sized delete forwards to it, and a pragma silences GCC's -Wmismatched-new-delete. The other benchmark's comment says it is "as in refresh_bench", and it repeats all of this with extra counters for blocks of at least 1 MiB. A fix to one copy does not reach the other, and two definitions of the global operators are one link away from clashing. I am moving the machinery into bench/heap_count.h and including it from both benchmarks, rather than copying the large-block counters into this file too.

The shared header must keep the names this file reads, probably heap_now and heap_peak. It also has to carry over the large-block counters, the header offset and the pragma. Since it replaces global operators, it must be included by only one translation unit per executable, and the header should say so. A test should check that heap_peak after a known allocation matches what this file reported before.